In the Thumbnails and Filmstrip view styles, the explorer pane draws every file with its generic type icon, so pictures look no different from text files and the styles are no more useful than the icon views. Pictures should show a scaled preview of their own content in those styles, and other files should keep their icon. Making the previews must not hold up browsing or scrolling. A newly browsed folder should not wait behind previews still pending for the folder before it.

Today PaintRow's default branch picks an icon size (96 for Thumbnail and FilmStrip, 48 for Grid, 32 otherwise) and always calls icon.paint, so the large cell only holds an enlarged type icon. I'm adding a TThumbnails member sized 96×96. The paint path asks it for a pixmap only when the style is a thumbnail style and TThumbnails::IsPicture(item) is true. The lookup must not block, because decoding a 2000-pixel JPEG in the paint event would stall the UI. So the work goes to a worker, and OnReady triggers viewport()->update() to repaint once an image arrives. Until then, or if it comes back null, the icon is painted as before. The thumbnail is scaled with KeepAspectRatio and centred in the icon rect, so portrait and landscape pictures both fit without stretching. FolderShown calls CancelPending so a new folder isn't stuck behind the old folder's queue. The gallery tool also gets a fixture with real JPEGs, and it grabs once first so the thumbnails get requested before the picture it writes.

The test writes a solid red 400×300 JPEG and an empty notes.txt, browses there and switches to elsThumbnail. It works out which row the picture landed in, then samples the centre of that cell's icon area. It waits until the colour reads as clearly red, with tolerance for JPEG compression. The sampling has to poll, since the thumbnail arrives asynchronously. The test needs QImage.